Repacking a folder of extracted pictures breaks on names that are not plain ASCII. The folder is walked with the standard filesystem library. On Windows that library can fail to turn such a name into a narrow string, and the whole listing then stops with an "illegal byte sequence" style error. The name-length check also counts the name as it sits on disk, not as it will be stored in the archive, so Japanese or Chinese names are judged by the wrong measure. Any picture the system can name should repack, and length limits should apply to the stored bytes.

Today `find_pictures` walks the folder with `fs::recursive_directory_iterator` and builds each relative name from `path::string()` on every part. It joins them with '\' for the entry name and with '/' for the path. On Windows, `path::string()` converts from the wide native name through the ANSI code page. A character that page lacks throws, and the catch block turns that into `illegal_byte_sequence`, so one odd name aborts the listing. Then each picture goes through `check_entry_name`, which compares `name.size()` against `layout.name_size` on whatever bytes the walk produced. Those bytes are in the system's own spelling, which need not match the encoding written into the archive.

The project already has a platform layer with a name policy. On Windows it uses the wide calls once UTF-8 names are requested. On POSIX names are simply bytes. So I will list folders through that layer instead of `std::filesystem`. I am adding a recursive `find_pictures_below` that calls `platform_list_folder`. It reports failure with `platform_error_text(errno)`, recurses into entries of kind `PATH_FOLDER` and keeps `PATH_FILE` entries ending in .png or .bmp. It carries the relative name with '\' as it goes down and builds the real path with `join_path`. That removes the separate slashed string. The include of <filesystem> and the `fs` alias go away, and <cerrno> and "platform.h" come in. The sort by relative name stays as it is.

One edge case: the old iterator did not follow directory symlinks by default, and I want to keep that. A link pointing back up would recurse forever. So only entries the platform reports as folders are descended into, and I need to confirm that `platform_list_folder` reports a link to a folder as something other than `PATH_FOLDER`. I am noting this in the comment. Files that are neither folder nor regular file are skipped, as `is_regular_file` skipped them before.

For the name check, checking per file before encoding is wrong. The limit concerns stored bytes, and those exist only after the names are encoded for the archive. The packing code is gaining `encode_entry_names`, which writes every name in the chosen encoding. It reports a name that cannot be written, then one whose stored form is empty or longer than `layout.name_size - 1`, prefixed with the entry's source path. So I will delete `check_entry_name` and its three calls, in `add_composed` and in the BMP and PNG branches of `add_file`, and leave only the size checks and `picture_to_bmp`. The header comment should say that names are checked against the revision once encoded.

What else has to change: the repack driver must now call `encode_entry_names` on the gathered entries before building the archive. Otherwise oversized names slip through unchecked. I need to verify that the caller does that and that `PackEntry::source` is filled with `f.path`, as it is here, so the error still names the file. I also need to confirm the program calls `platform_use_utf8_names` early on Windows.

Tests should pin down a few things. A folder containing a subfolder and a file with a non-ASCII name lists and repacks without error. The entries come out in byte order of their '\'-joined relative names. A symlinked directory loop does not hang. An ASCII name one character too long still gives the "characters" message with the source path prefix. A multibyte name too long in bytes gives the byte-count form.